When a camera's answer can't be parsed, the error line copies the camera's bytes straight to the terminal. Escape sequences, bell, backspace and C1 controls therefore act on the user's terminal, and a zero byte cuts the line short and hides the rest. The whole answer should be printed, with control bytes shown as readable \xNN escapes. Tab, CR, LF and ordinary UTF-8 text should appear as sent. Separately, an answer of unbounded size is accepted today. One past a fixed bound should make the operation fail as a request failure.

Right now print_parse_failure writes the answer only up to its first zero byte, and everything else goes out raw. A body of "not xml", a zero byte and "hidden" shows just "not xml". A body full of OSC titles, clear-screen sequences or a UTF-8 encoded CSI is handed straight to whatever terminal reads stderr. On the client side, onWriteData appends every chunk libcurl gives it to the response string with no limit. Neither it nor WriteCallback guards the append, so a throw from std::string would unwind through libcurl.

For the printer, I want to walk the whole string and escape each control byte as \xNN: bytes below 0x20 other than tab, CR and LF, and 0x7f. C1 controls arrive as two-byte UTF-8 (0xc2 followed by 0x80 to 0x9f). I escape both bytes of that pair, not just the trailing one, so the output reads "\xc2\x9b" rather than a stray lead byte. Other UTF-8 text, including é and the no-break space 0xc2 0xa0, must pass through unchanged. A body that literally contains the text "\x1b" stays as sent. I accept that ambiguity rather than escaping backslashes, because doing so would alter ordinary text. The header comment on print_parse_failure has to describe the new behaviour.

For size, I bound the answer inside onWriteData by tracking bytes received per exchange in a small sink struct, not by looking at response.size(). That way whatever the caller's string already held doesn't count. The check is written as bytes greater than the bound minus received, which avoids overflow. Refusing returns a count libcurl can never match, so the transfer ends as a write error. Both the append in onWriteData and the one in WriteCallback go in a try block that turns any exception into that refusal.

The tests need to pin down several cases. The zero-byte garbage case now shows the hidden tail. A terminal-controls case and a C1 case show escapes. The ordinary-text case with tab, CR, LF and UTF-8 still passes status parsing. For set_ptz_ctrl, an answer one byte past the bound returns 1 and prints exactly the request-failure text, not a parse failure. In the client tests, exactly the bound completes, one past it fails, and prior string content is kept.